The test support code has separate helpers for each record type: one pair for parish data files and another for map-sheet lists. Their byte-splitting loops are almost identical. Several tests also copy the same boilerplate for a temp directory plus an open parish file and cursor. I want one generic way to split bytes into records and one shared open-file fixture, so new record types and new tests don't keep adding copies.

Today `mapSheetsOf` and `readDataFile` each size a vector by dividing the byte count by the record size. Each then copies fixed-width chunks, and they differ only in the record type and the size constant (`kSheetRecordSize` versus `kRecordSize`). `readDataFile` also reads the file itself. I'll replace both with a template, `recordsOf<Record>`, that takes bytes. Callers read the file with `readBytes` first, and the template depends only on the record's byte array size. Any trailing partial record is still dropped by the integer division. In this map-list test, both the three-line sample and the full Landranger list switch to `recordsOf<MapSheetRecord>`. The expected 236 sheets and the first and last field strings should come out exactly as before.

The temp-dir-plus-cursor structs in the radius and list tests, and `OpenFile` in the data-file test, become a shared `OpenDataFile` that the radius and list fixtures inherit from. Inheriting its constructor makes `ListPass empty({})` ambiguous, so that call needs an explicit empty vector. `mapListBytes` goes away; any remaining callers probably still need a look.